When TLV mode is on and the console window falls behind, the decoded ring fills up and the decoder holds the rest of the text it has already decoded. If the user then switches to serial mode, that held text never reaches the window, although it came from frames the board really sent. Text decoded before the switch should still be delivered, in order, and ahead of any raw bytes that arrive after the switch. No output the board produced should be lost just because the user changed mode while the window was busy.

Right now receiveStep returns early during a firmware update. In TLV mode it calls decodeTlvStep. Otherwise it only emits SIGNAL_newDataAvailable(Received) when new bytes came in. The only thing that moves bytes from m_pTLVServer's output into m_DecodedRing is a lambda local to decodeTlvStep. That lambda copies the smaller of OutputLength() and the ring's free space. So when the ring is full, the leftover text waits in the decoder. Once m_TLVMode turns false, decodeTlvStep is never called again, and the leftover stays stuck there.

I want to lift that lambda into a private member, moveDecodedText, returning the count moved, and declare it in the header. decodeTlvStep keeps its behaviour by calling it in the same two places. In the serial branch, receiveStep calls it too and emits Decoded when it moved something, before the Received signal, so the order is what the user expects. I am choosing the member function over draining the decoder at the moment setTLVMode(false) runs. A drain at that point would still hit a full ring, and it would need its own retry anyway. Running the same bounded move on every loop pass means the rest flows out as the window frees space. In serial mode OutputLength() is probably zero once the decoder is empty, so the extra call costs little. I also restructure the TLV branch as an early return so the serial code reads on its own.

The test has to hold the window busy with no event handling so the decoded ring reaches ByteRing::Size - 1. Then it stops the flood, pushes debug output far out, and switches to serial. It checks two things: that more than Size - 1 decoded bytes eventually arrive, and that they match a prefix of the text the board sent, which proves nothing was dropped or reordered.